When a plan group has a long name, the status line at the top of the plan window shows the name in full. "Periode: " and the group's from-to dates come after it and get pushed past the right edge of the status pane, so on narrower windows the period cannot be read. The name should give way instead. It should be cut short just enough that the label and the dates always fit in full. A name that fits should stay whole, and the foreign-owner prefix and its fill colour should be kept.

TegnPlanStatusLinie draws "Plan gruppe: " as a label. It then formats the group name into t, as "Ejer-Navn " for a group owned by another installation (with fyld set to 36) or as "Navn " otherwise. After that come "Periode: " and the Fradato-Tildato pair, each drawn right after the previous piece at the running x. Nothing checks the name against the pane width B, so a long name pushes the period off the right edge. The pane is then filled from x to B, and "Opg. periode" is placed near the right edge after that.

I will format the dates into their own buffer first. That way I know their width and can reuse the same string when drawing them. The room for the name is B minus the current x, minus the label width of "Periode: " plus 3 (which I take to be StatusTekst's padding for a label), minus the width of the dates. I then rebuild t and drop characters from the end of the name until StatusBredde of t fits that room. Rebuilding t each time keeps the owner prefix and the trailing blank, so the measured string is exactly the string that gets drawn. The loop stops when the name is empty, so an impossibly narrow pane cannot loop forever. An ellipsis would look nicer but would take more room and break the plain-prefix expectation. Trimming one byte at a time is fine for names this short, though a multibyte name would be cut mid-character; the stored names are probably single-byte.

A test should set a long name and draw the line at several widths. At each width it should check that the drawn name is a prefix of the full name followed by a blank, and that it is whole only at the widest width. It should also check that "Periode: " starts right after the name and that the dates end within the pane.